Read-ahead work for the first window to be shown (its visible pictures and its drawing surface) waits in the same queue behind everything else planned earlier, so it can be ready late. Work needed first should run before what is already queued, so the first display is faster.

TravailAvance::planifier currently appends every key to the back of the shared queue, after checking that the key is not already planned. So anything planned early, probably the general read-ahead from preparerEnAvance and the creation preparation, gets done before the images and surface of the window about to appear. I want callers to be able to ask for the head of the queue. I am adding an optional rank argument that defaults to the tail, so existing calls keep their order. I am not adding a separate priority queue, since a push_front on the existing queue is enough. planifierPixmapPng will pass the rank through. planifierImages and planifierSurface will use the head.

Because head insertion reverses order among several head requests, the last one planned runs first. In PremierAffichage::preparer the images are planned before the surface, so the surface, the biggest job, ends up first. That is worth a comment there. A key that is already planned still keeps its first task and its place in the queue. A late head request does not move it, which is an edge case worth noting. In main, preparerEnAvance should now run before PreparerCreation. A test should check that a head-ranked key is run before keys already waiting, and that the default still appends at the tail.